The stream info line shows a different count of "damaged frames" depending on where it comes from. After opening a file it uses the index's damage tally. After a check it counts only the check's problems that are not stream changes. Neither matches what the check's report lists.

The line should show one count, the number of problems, and it should be the same number the report gives. Opening a file that is not an AC3 or E-AC3 stream should give a clear error. Cancelling an open should close quietly with no message.

Today ShowStreamInfo takes a damaged-frame count and prints "N damaged frame(s)". There are two callers and they feed it different things. OpenSourcePath passes m_source->index().DamageSeen(). OnCheckStream passes DamagedFrames(report), which counts problems whose kind is not Change. So the number a user sees after opening does not match the report they get from a check, and it is not even the same quantity. The fix is to make the line mean "problems" everywhere. I will rename the parameter and wording to "problem"/"problems", and add a comment tying it to the report's count. The check path passes report.problems.size() and DamagedFrames goes away. The open path passes the size of the source's damage() collection. Since I am changing the check's progress interface to WalkProgress, the walk done at open probably records problems the same way, but the two counts only match if damage() holds the same kinds of entries as the report, stream changes included. That still needs a look. I could have kept the Change filter in both places, but then the line would disagree with the report's own total, which is the thing I want to remove.

The open path also gains two OpenError values. NotAStream gets its own message. Cancelled returns false with no box, because the user chose to stop. Without these cases the switch would not handle them. Tests should check three things: zero problems shows the plain description, one problem uses the singular, and the count after open equals the count a check reports on the same file.